When the ship-selection dialog of a new game shows its warning, for example after OK is pressed with no ship and no names chosen, the warning has to stand in front of the dialog. While the warning is up, clicking Cancel on the ship dialog must do nothing. Clicking the warning's Close must shut the warning and nothing else, with no click reaching a button underneath. After that, Cancel has to work again and lead back to the title menu. A scripted play run should cover this whole sequence.

Unit-level tests already pin this down in other files. In the New_Game suite, a warning over the ship dialog blocks Cancel, Escape closes only the warning, and the title's "Main Control Button 1" placed directly under a Close leaves "Dlg Select Campaign" unopened. What is still missing is the same guarantee through the real input path: a scripted play run that goes through the script commands, the frame loop and the dialog-state dump, as the other Display_Menu_Play_Test cases do.

The script starts from kTitle_Script. It presses New Game, waits for "Dlg Select Campaign", selects item 1 of the campaign list and confirms. It then picks Button 2 on "Dlg Game Difficulty" and waits for "Dlg Select Starting Ship". There, Button 1 (OK) with nothing chosen should raise "Dlg Message". Next comes a click on the ship dialog's Button 2, which is Cancel. A state snapshot after a few frames should still report "Dlg Message" as the dialog, because Cancel must not have gone through. Then a click on the warning's Button 1, which is Close, and a second snapshot that should report "Dlg Select Starting Ship". That shows the warning closed alone and no click fell through to the dialog. Last, Cancel again, a wait for "Dlg Start Menu", forty frames, and a third snapshot showing the title.

To check it, I assert exit code 0 with the output attached, exactly three states, and the three dialog names in order, the first two each with a short message explaining what it proves. The frames between each click and its snapshot matter, because a click that wrongly gets through might only take effect on a later frame.